With "Start in Tray" turned on, the window starts in the notification area as it should. On X11, though, clicking the tray icon or choosing Open from its menu can send the window straight back to the tray instead of bringing it up. Restoring from the tray should always give a normal, visible window and remove the icon.

A second problem: the list of old files is not checked again when the window comes back. Items may have become due while it sat in the tray, so the list should be up to date when the user sees it.

Today the start-up options read "Start in Tray" and set Qt::WindowMinimized on the main window before it has ever been shown. showAtStart then tests isMinimized and, when there is a tray, calls windowResized, which turns on the icon and hides the window once the state change has been delivered. On X11, giving a never-shown window the minimized state creates its native window marked to start iconic. When TaskBarRPopen_Click later clears the minimized bit and calls show, the window manager can still map it iconic. That resize sends it through windowResized and back into the tray.

My fix is never to put the minimized state on a window that has not yet appeared. TrayMinimizer keeps a flag, and StartOptions calls minimizeAtStart on it instead of touching the window state, so StartOptions::apply has to take the TrayMinimizer. showAtStart checks that flag. Without a tray it still calls showMinimized, because the taskbar path is fine. With a tray it only shows the icon and leaves the window hidden, because a window that was never shown only needs show to appear. I split the icon setup (showIcon) from the deferred hide (hideWhenMinimized) so start-up can use the first without the second.

Restoring moves out of TrayCommands into TrayMinimizer::restore, reached through restoreFromTray on the window link. Whenever the icon goes up, showIcon marks the ListRefresher stale. restore clears the minimized bit, shows the window, disables the icon, and calls refreshIfStale. This probably skips the refresh when nothing went to the tray, which is why the refresher is passed into the constructor. The test fixture can no longer assume a visible window after showAtStart, so it should wait for activation only when the window is visible. Tests should check that starting in the tray leaves the window hidden, not minimized, with the icon enabled. After restore, the window should be visible and not minimized, the icon disabled, and the list refreshed.